When an update fails, the new articles it brought stay in the program's copy. If another program writes the headers before they are stored, a later save drops those adds, and with them their pending read marks, while the copy still shows the articles. That save also removes their data records, because the stored headers do not hold them. If the headers are later damaged and the program's whole read stores its copy again, those articles come back without their texts and with the wrong read state. They should come back with their texts, and as read or unread as the user left them.

Here is what happens today. In `SaveFiles`, when `BuildHeaders` replays the journal over a whole read of headers another program changed, the kept adds of a failed update are skipped and listed in `heldAdds`. `DropUnreadMarks(heldAdds)` then takes their pending unread marks. At commit, the records of everything the stored headers do not hold live go from the data bank. For an article the copy still shows live that is too early. Later, `SettleMadeMarks` would treat such an article as one stored before, since the bank once held its record. It would then trust the read states, and those no longer tell, because that save dropped the mark. So the text is lost and the read mark may be wrong.

My plan is for the channel to remember these dropped adds, mapped from id to the read state the user left them in. Before `DropUnreadMarks` runs, I capture `readStates_->IsRead` for each id the journal reports as dropped, but only if the copy still holds it undeleted. To report them, `Replay` needs one more output list. It is a subset of `heldAdds`, filled at the same spot where a kept add is skipped because the headers changed. After that, every later read change has to update the remembered value. `ChangeReadState` updates it for single marks and `MarkAllRead` for the ids it marks. Otherwise a user who reads d after the drop would see d come back unread.

At commit, a remembered add leaves the map once the stored headers hold it live, or once the copy no longer shows it. Its id then goes into `putRecords_` so its record is handled like any other. The newly dropped ones are merged in afterwards. Then, after `recordsLeft_` is folded into `putRecords_`, I erase every remembered id from `putRecords_`, so their records stay in the bank. When the copy is thrown away, in `LoadHeaders` and `DropLoadedData`, the remembered ids move into `recordsLeft_`. That way the next save removes their records, unless the headers hold them live by then.

`SettleMadeMarks` gains the set of ids the written headers hold live. For each remembered add, I take it out of `made` so the bank lookup does not misjudge it. Then, if this save's file did not already hold it, the headers now hold it live, and the copy shows it undeleted, I lay the remembered mark. `SetRead` does not fit here: it reports and acts on changes to what this program sees, and this program already sees the right state. The file simply lacks it. So `CReadStates` needs a way to write a mark unconditionally, batched with the save. The early return also has to change. A null `ReadStates()` still returns at once, but an empty `made` must not skip the remembered adds.

On edge cases: in the save that drops an add, the add is in `held`, so nothing is laid for it then. An article deleted in the copy, or missing from it, just drops out of the map. The capture runs only when the headers build went well (`ok`) and read states exist.

The test should follow the scenario end to end. A failed update, made while the save mutex is busy, creates d and e with texts. Another program then writes the headers, the user reads d, and a save drops the adds. After that the headers are damaged and the program's whole read stores its copy. Afterwards d and e must both be present with their texts, with d read and e unread, as the user left them.